When the session runs live, an acquisition thread owns the card's bus and samples its pins on its own schedule. The simulated paint machine still moves only when the window's reading-cycle tick fires. Between ticks the card's pins stay frozen, so the thread samples stale pulses. The machine also gets touched from the window's thread while the acquisition thread owns the card. Live, the simulated machine should follow the wall clock before every sampling, whatever the window's thread is doing. The card's pins should only be touched from the thread that owns them. Without a live acquisition, behaviour stays as it is.

Today `beforeTick` runs on the window's thread at each reading-cycle tick. It reads the clock, calls `setUpIfDue`, then calls `advanceTo` with the time since `builtAt_` and whether Start is checked. A single catch drops `machine_` and `job_`. That was fine while the tick also did the sampling. Live, `InputAcquisition` samples on its own thread, so the pins the machine drives lag behind by up to a tick, and the machine writes to the card from a thread that no longer owns it.

My plan is to take the session's acquisition in the constructor and keep it only if it is running. I register a before-sample callback through `runOwned`, so the machine advances with the wall clock just before each sample. The callback needs to know whether we are painting. The tick keeps the authority on Start, so I store it in an atomic `painting_` that the tick writes and the thread reads. I considered setting up the machine on the thread too, but the set-up depends on the session's documents and config. So the tick still decides when a set-up is due and runs it through `runOwned`, with the window's thread waiting, and nothing races on `machine_`. `rollerBackAtStart` goes through `runOwned` as well. The destructor clears the callback the same way, so the thread never calls into a dead object.

For edge cases: an exception can now escape from set-up or from advancing, and when live both run on the acquisition thread. So `setUpIfDue` gets a function-try-block, `advance` catches on its own, and the callback wraps everything. Each of these falls back to a shared `standStill`. If the clock itself throws in the tick, we stand still through the owning thread and return. If the acquisition exists but isn't running, I treat it as absent and keep the old in-tick path. The `machine()` accessor is only safe from an operation run on the acquisition thread. I document that rather than change its signature.

Elsewhere, `SessionSetup` has to carry the acquisition options and `Program` has to pass them. The test rig needs a live mode that sets pulled-low pins through `runOwned`. Its argument-less `tick` can no longer read `card.pulledLowMask()` from the test thread, so it just runs the clock. A test should run the rig live with Start checked and check that gun pulses are counted between ticks. It should also check that toggling Start stops them, that a set-up failure leaves the machine absent without breaking the cycle, and that destroying the attached machine mid-run is clean.